The command-line description says options are words beginning with "--" plus "-h", so a typo like "-v" is quietly taken as a file name. Any single-letter dash word should count as an option (only -h is known), while longer dash words like "-inlet.dgn" stay file names, and the description should say so.

Today the header comment defines options as words that begin with "--", plus the single word "-h". Everything else is an argument taken literally, so "-inlet.dgn" is a file name. Under that wording, "-v" or "-x" would also be a file name, which probably surprises a user who meant a short option. The rule I want is that a word shaped like --WORD or a dash followed by exactly one character, -X, is an option. Only -h is known among the short ones, so other -X words are presumably reported as unknown options rather than opened as files. Words after `--` stay arguments, and `--help` or `-h` before `--` still wins over everything else.

I am tightening the comment to name the two shapes instead of widening to "anything starting with a dash". That second rule would break the "-inlet.dgn" example the comment promises. The parser that classifies words still needs a look so it follows the same rule. Edge cases a test should pin down: a lone "-" should stay an argument; "-h" and "-x" should be options, with "-x" rejected as unknown; "-ab" and "-inlet.dgn" should be arguments; and "-x" after `--` should be an argument.